The formula sheet's evaluator allocates a fresh operand stack on every formula evaluation, which is wasteful in large recalculations. It should reuse memory instead. Several behaviours the sheet already promises also lack tests that would catch a regression from such a change. Ranges must follow cells created after the formula was entered, including ranges wider than one column. Cycles formed through a range must be reported without poisoning neighbouring cells. Nested batches must calculate once at the end. Invalid formulas must propagate errors. Entered text must come back as typed. TODAY and NOW must follow an injectable clock.

Today AvaliarFormula builds a local std::vector<Operando> for each call and reserves eight slots before it walks the instruction list. Every formula evaluation therefore pays at least one heap allocation, and a full recalculation pays one per formula. The stack is only scratch space, used between the first instruction and the returned ValorFormula, so keeping a new one per call gains nothing.

I want one stack per thread, declared thread_local inside AvaliarFormula and cleared at entry. That keeps its capacity from earlier evaluations and drops the per-call allocation. I could instead have callers pass a stack in, or hang one off ContextoFormula. Both options would change signatures, and every caller would have to carry scratch state it does not care about. A thread_local keeps the interface unchanged and stays correct when two threads evaluate at once. Its cost is one assumption: an evaluation must never start another evaluation while it is running. If reading a reference through the context could lazily compute the referenced formula, the inner call would clear the outer call's operands. I still need to check how the context resolves cell values. My expectation is that it reads already-computed results, because the sheet orders work by dependencies. I'll write that assumption into a comment next to the declaration.

Because this touches the core of every calculation, I want the sheet's observable behaviour pinned down first. Chained references are the first thing to cover, such as a cell summing two formula cells that each depend on others. If evaluation were reentrant, those are the cases where a shared stack would give wrong numbers. Ranges are next. SUM over B1:B100 has to pick up a cell created later at B50, in a column that held nothing before. COUNTA over C5:Z5 spans more than the per-column index covers, so a later entry at T5 must still reach it. An edit at T6, outside both ranges, must recalculate nothing, so FormulasCalculadas should report zero. Clearing B50 must bring the downstream total back down.

For cycles, I want SUM(A1:A3) placed in A3 to report #REF!. A cell that only reads A3 should show #REF! too, and ISERROR over it should give TRUE. A cell beside the cycle, reading only A1, must still calculate normally. Rewriting A3 so the range no longer includes it must recover every dependent, and a plain self-reference like A7 = A7 also has to report #REF!.

Batching needs its own case. Batches nest, only the outermost close triggers a calculation, and a formula is not yet calculated inside the batch, so it still shows #NAME?. The one formula in the batch is calculated once, so FormulasCalculadas reports one. An extra close without a matching open must be ignored, and normal recalculation must resume afterwards.

Round-tripping has several edge cases. An invalid formula like "=1+" has to propagate #NAME? to its readers. A stored number 0.1+0.2 must keep its exact bits while its entry reads "0.3". Text that looks like a boolean must come back quoted as "'TRUE". Accented text must come back unchanged. Row 0 and column 16385 must be rejected, and UltimaLinha and UltimaColuna must track the extent. Finally, an injected clock must drive TODAY, NOW, HOUR and DAY, and after moving the clock, Recalcular has to recompute all three volatile-dependent cells.